The comment in DrawRectInClip that explains how big the covering triangle should be is vague. It only says a much larger triangle "would be cut up by the rasterizer's clipping". Maintainers need it to say what that clipping actually costs in shading work, so they can judge how to size the triangle without rediscovering the behaviour.

DrawRectInClip fills the box with one triangle whose edges are kept off and away from the box. The reason is that a block an edge touches gets shaded even where no pixel of it is covered. The existing comment then warns that a much larger triangle would be cut up by clipping, but it does not say what that means in practice. What happens is that when the triangle reaches past the window, Mesa clips it to the window and draws what is left as a fan. The blocks that lie on the fan's inner edges inside the box are then shaded twice. For a box as tall or as wide as the window, that costs about one extra row of blocks.

I only need to reword the comment. The code, the s and t interpolation lambdas and the packed colour stay the same. No test changes are needed, because nothing in the behaviour moves.